Freeing a block into one of the exact-size free lists (sizes up to 4096) gets slow when that list is long. Insertion walks the list block by block to keep it in descending address order, so it costs time in proportion to the list's length and reads the memory of every block it passes. Workloads that free thousands of same-sized blocks in scattered order pay heavily for this. Insertion should stay cheap however long a list grows. Reuse order must not change: the highest free address of a size is still taken first, and check() must still verify every invariant.

Today insertFree handles an exact list the same way it handles the large list. It starts at m_exact[index] and steps along next() while the current block sits above the new one, then splices the new block in with next and prev. unlinkFree is constant time because of the back link, and findFree simply returns m_exact at the first set bitmap bit. The head is always the highest block, which is the ordering the existing test ExactListReusesTheHighestAddressFirst relies on.

The cost is in the walk. When many blocks of one size are freed in random order, each insert is linear, and every step dereferences a free block's payload. That means cache misses, and it touches pages the program no longer uses. The ordering itself has to stay, so the fix is to find a block's place faster, not to relax the order.

The links live in the first 16 bytes of the payload, which suggests putting a search tree there. Two pointers fit, and a splay tree needs no balance field. The header's spare word then becomes free for another purpose. A tree still reads block memory on every step, though. So I keep the first 256 blocks of each list as addresses in a sorted array outside the blocks. Binary search there reads no block memory at all. The head is at the end of the array, so the common cases cost nothing extra: an allocation taking the head, or a free appending above everything. Blocks that do not fit in the array go to a splay tree keyed by address. The list head is the higher of the array's last entry and the tree's maximum, which listHead gets by splaying toward the highest key. The spare field becomes `where`, so unlinkFree knows which part holds the block. Array memory comes from the system in 64 KiB chunks shared by several lists. If that memory cannot be had, the list simply lives in its tree, so insertion never fails. The large list keeps its linked form.

There are some edge cases. The two parts may interleave in address order after the array fills and later empties. That is fine because only their union's order matters, and the head is the maximum of both. Removing a tree block splays it to the root. If it has no lower subtree, its higher subtree becomes the root. If it has no higher subtree, its lower subtree does. With both present, the lower subtree is splayed to its maximum, which then takes the higher subtree. The bitmap bit is cleared only when both the array and the tree are empty. initialise must zero the new arrays, and releaseAll must return the chunks.

The header gains the new members, constants and helper declarations. check() has to validate the array, which must be strictly ascending with `where` set to kInArray, and the tree, which must be in order with `where` set to kInTree. A splay tree can degenerate into a long chain, so a recursive walk could run out of stack. I use a Morris traversal instead. When it finds a problem, it records it and finishes the walk so that every thread is undone before it returns. The m_nonEmpty comment in the header still describes only m_exact and probably wants updating.

A test should create far more same-sized free blocks than the array holds. Guard allocations keep them from merging, and they are freed in shuffled order. After that, check() must pass, and repeated allocations must return addresses in strictly descending order across both parts. Now and then a reused block should be freed and allocated again to confirm it returns to its place. The test finishes by freeing everything and expecting no regions left.